The HTML report's student page and class page work out their own counts, dates, confidence and critique figures, separately from the class statistics. The pages should show the same figures as the class statistics and not compute them a second time. Otherwise the two can drift apart.

Today studentPageData takes a StudentSummary built in the html folder. That summary carries lastDate, the answer, critique and note counts, a mean confidence and a share of threes. The function also works out the first date itself by scanning the record's starts and entries. Meanwhile ClassFigures keeps calibration separately. So the same numbers are derived in more than one place. The class statistics can already give a StudentSummary with lastDay, questionsAnswered, critiques, notes, confidence, selfCritique and critiquesRatedThree. I will let the page take those figures from there. The html-side struct shrinks to an overview holding the name, file stem, assignment progress, days worked, firstDate and the asks. I am renaming it StudentOverview so it is not confused with the statistics' StudentSummary.

The signature then takes both the overview and the figures. The HtmlSite is handed the ClassStatistics, which must have seen each student before the site does. Empty confidence or self-critique sets must still print "none". The share of threes is critiquesRatedThree divided by selfCritique.count, which is never zero when the set is non-empty. When there are no starts or entries, firstDate stays empty and hasDates is false. Tests should pin the hand-made class's calibration through ClassStatistics. They should also check that the student page shows the same counts and the same first and last dates as before.